Reading a large OBJ file is slower than it needs to be. The parser waits each time a block is read from disk, when the next block could be loading while the current one is parsed. The result must stay exactly the same. A caller whose cores are already busy must not get an extra thread.

Today ObjReadOptions lets readOBJ cut the input in two ways. It reads blocks of whole lines of about blockSize bytes, and it parses a block with two threads once the block holds splitFrom bytes. The header describes both. The reader asks LineLoader for chunks and waits on the disk read between them. ChunkedLines is gaining a readAhead mode, and AMS reading is taking it up with an AmsReadOptions field that defaults to true. I give ObjReadOptions the same field, with the same default, and pass it through to LineLoader. LineLoader itself keeps false as its default. The public readOBJ already sets splitFrom to SIZE_MAX when feedback.maySplitWork() is false. I turn readAhead off in that branch too, so a busy caller gets no extra thread.

The header comment should say that the next block is read on its own thread when readAhead is on. It should also keep saying that the result never depends on these options. Tests should read the same files with readAhead both on and off and require identical meshes. They should also cover cancel and progress, which must reflect what the caller has consumed and not what was read ahead. They should cover restarting between the counting pass and the parsing pass while a block is still in flight. The sanitizer build would probably catch a thread left running there.